The idle-presence test no longer fits the realtime API. Channel subscriptions are now held through handles, so a subscription the test does not keep may be dropped. The presence reporter is now built from a device id, and the realtime service is attached to it afterwards. The test should build the reporter this new way, keep its "presence-online" subscription alive for the whole test, and tear everything down in a sensible order.

Right now the fixture passes the RealtimeService pointer straight into the PresenceReporter constructor. In init it awaits subscribeOnline() and throws the result away. subscribeOnline() now returns a RealtimeSubscription, and a channel stays subscribed only while some handle on it lives. If the test discards that handle, "presence-online" could go away right after init has checked the status frames. The away/back assertions would then run against a channel that is no longer held. So I store the handle in a member, m_online.

PresenceReporter now takes a device id, so I pass realtime->myDeviceId(). I then call setRealtime(realtime) before start(). setRealtime pushes the detector's current idle state into setMyAway. The report callback in the test checks that realtime->myAway() matches the reported value, so the realtime has to be attached before the first report goes out.

In cleanup, I reset the reporter first, then m_online, then m_realtime. That way the handle is released while the service still exists. The other tests holding handles declared after the service follow the same rule. The test should still pin down that every reported value agrees with myAway() and that the status frames announced after subscribing are correct.